The tests for the public handle wrappers such as qvt_Table and qvt_Row only copy them by assignment, so building a handle from another one is never exercised. A copy built from an existing handle should share the same underlying object and report the same handle, without disturbing the original.

Right now the database test reads `first.Handle()` straight from the original table. In the row test, `b = a` only goes through copy assignment, and `c = a` later covers that same path again. So constructing a wrapper from another one, and that temporary being destroyed mid-expression, never runs in a test. If the wrapper's copy constructor or destructor gets the shared ownership wrong, probably by releasing or re-registering the representation, nothing would catch it.

I'd rather not add separate tests, so I'll put a temporary built from the original into the assertions that already exist. `qvt_Table(first).Handle()` has to equal `db.RootTableHandle()`, and `b = qvt_Row(a)` has to leave `a` seeing the write through `b`. The temporary is gone before the next line runs, so the checks that follow also confirm the original survived its destruction. Nearby, the lock test adds a nested reader semaphore set and clear that checks `InTransaction` along the way.